The Kelvane console package lists installed catalogue programs, but an older installed version is shown with the same plain "(catalogue version)" tag as a current one. When the catalogue has a newer version of an installed program, the listing should say which version it offers, so users can tell it is out of date.

Today the console prints every matched program as its name, its installed version and "(catalogue version)". It does not compare that version with what the catalogue offers. In this sample setup Orchard PDF 11.2.0 is installed while the catalogue offers 11.3.1, yet the line looks exactly like the Ambervale Browser 3.2.4 line, which is current. I want the suffix to grow to "(catalogue version; the catalogue offers 11.3.1)" only when the catalogue's version is newer than the installed one. When they match, the line stays unchanged. The "Other installed programs" section does not change.

The comparison belongs in the console's listing code, which is in another file and probably needs a real version comparison rather than string equality. I also need to check the sample catalogue data so it offers 11.3.1 for Orchard PDF. This test should pin the exact text of both lines. A current program keeps the plain tag and an outdated one names the offered version, and the counts and the order stay as they are.